Loading a large delimited data file spends too much time in two per-field steps of the row loop. The type scan checks every field that might be numeric by calling out of line into the number parser, even when the field is a plain short decimal. The fetch step writes every short text or class field through the general padded copy, with library calls for each cell. I want both steps faster on common data. The results must not change at all: the same numbers bit for bit, the same errors, and the same blank-padded bytes in every field.

At present the scan in DataSet::scan calls is_number_text for each field still marked maybe_numeric. That function first runs a private shape check, simple_shape, which sits in an anonymous namespace in the parser's source file, so the call can never be inlined into the loop. My plan is to move that check into the header as an inline simple_number_shape, have is_number_text use it, and test it first in the scan loop. Making is_number_text itself inline would pull the trim, missing-code and full-parse fallback into the header. The shape check accepts an optional leading minus, digits, at most one dot and then digits, between 1 and 15 digits in total and at most 17 characters. It must match parse_simple_number exactly, because the scan trusts it where a parse would otherwise happen.

On the fetch side, put_padded handles any width and cuts at a UTF-8 boundary. For short fields I add put_padded_short. It uses overlapping fixed-size memcpy for 8, 4 and 2 bytes, or a single byte store, and fills blanks the same way from an 8-byte blank table, for widths from 1 to 16 when the text fits. A width of 0 or below, a width above 16, or a text longer than the width goes to put_padded, so the UTF-8 cut stays in one place.

The tests need to pin two things. For the numbers, a set of edge texts: "-0", "5.", ".5", "-", ".", the empty string, "+3", "1e3", space-padded text, 15 digits against 16 digits, and two dots. For each, the shape check must agree with parse_simple_number, and where that parse succeeds the value must match parse_number bit for bit and agree with sscanf. For the padding, every width from 0 to 20 and every length from 0 to 20 must give the same bytes as put_padded in a buffer filled with a sentinel, so a write past the field shows up.